When several pages on the same site are watched, their checks run back to back as fast as the engines allow, so one server receives a burst of requests. Some sites throttle or block clients that do this. Users want a setting for a pause in seconds between the end of one check of a host and the start of the next check of that host. While one host waits, items on other hosts should keep being checked. The waiting item should then start on its own when the pause ends, without a separate timer or a manual restart.

Today `CWatchList::Dispatch` collects the ids already being checked. When more than one engine may run, it also collects their hosts, so no two engines talk to the same host at once. `AssignSlot` then asks `SelectNext` for the active item with the earliest `m_nextCheck`, skipping taken ids and busy hosts. If that item is not due yet according to `IsDue`, exactly one engine is handed it as a waiter; otherwise the engine starts it. `OnCheckDone` marks the item with -2. Nothing remembers when a host last finished, so the next item on that host is due at once and goes straight out.

I want the list to keep, per host, the moment its pause ends. I will add a map from host to end time, filled in `StartPause` when a check completes in `OnCheckDone`. The interval comes from a callback, `SetHostInterval`, that is asked at each completion, because the program-wide setting can change while things run. The session wires this callback to `m_settings.m_hostInterval`. A value of zero or less, or an empty url, starts no pause.

The key idea is an effective start time: `StartTime` returns the later of the item's `m_nextCheck` and its host's pause end. `SelectNext` orders by that time instead of by `m_nextCheck`, so an item on a resting host naturally sorts behind items on other hosts. `AssignSlot` treats an item whose start lies in the future as the waiter, exactly as it already does for a not-yet-due item. I considered simply skipping paused hosts in `SelectNext`. But then when only that host is left, nothing would wake up at the pause's end. Sleeping inside the engine would also be wrong, since it would block a slot. Instead, when the start differs from `m_nextCheck`, I pass the engine a copy of the item whose `m_nextCheck` is the pause end. The engine's existing wait then wakes it at the right moment, and the stored schedule in `m_items` stays untouched and is saved as before. `m_nextCheck` is an int, so the pause end is narrowed to int for the copy.

For edge cases, an item with `m_nextCheck` of 0 and no pause still gets start 0 and begins immediately, which is why the waiter test is "start not 0 and later than now". `EndPauses` runs at the top of each dispatch and drops expired entries, so the map stays small and old pauses never delay anything. `StartTime` returns early when the map is empty. The argument-less `OnCheckDone` overload goes through the id-based one, so both start a pause.

The host parsing in the file-local `HostOf` has to match what the fetch layer uses. That layer also gets per-request pacing through a shared pacer, so redirects and authentication resends within a check respect the same interval across engines. So I will move the helper to the fetch host pacer header as `HostOfUrl` and include it here. The header needs `<ctime>`, `<unordered_map>`, the new members and the private declarations. The `SelectNext` comment should also say that paused hosts count from the pause's end.

The test should use a manual clock, a job limit of 2 and an interval of 10, with items a/1, a/2, b/1 and c/1. After a/1 ends, c/1 must go ahead of a/2. After b/1 ends, the freed engine must receive a/2 with `m_nextCheck` equal to now plus 10, and the third engine must get nothing. After the clock is moved to that time and `Dispatch` runs, a/2 must actually be checking. The scripted engine needs to record the `m_nextCheck` it was given.